The comment above the test RichtungenJederGroesseWieBeiGroesseEins tells the story of an old defect: directions were rescaled only beyond 1E±100. It should instead state the property the test guards: at scales 1E±90 and 1E±200, angles and the skew-versus-parallel distinction must match scale 1.

The test scales direction vectors with the helper mal and checks that every computation that goes through handlich gives the same result as at scale 1. Its comment is written as history. It says the directions were scaled only beyond 1E±100, so at 1E±90 the product of two squared lengths (1E-360) vanished, an angle read 90° and skew lines counted as parallel. That past-tense account probably no longer matches how handlich behaves, and the 1E±100 figure in particular can go stale. I want to check handlich's current threshold before settling on the wording.

I keep the concrete example of 1E-360 at 1E±90, because it shows why 1E±90 is a meaningful test point. I phrase it as the condition the test covers: where the product of two squared lengths would leave the number range, angles and the telling apart of skew from parallel lines still hold. The test body stays as it is. Only the comment changes.